Loading a level from a WAD and freeing it again can only happen through the interactive viewer path. That path also switches video modes, sets up the mouse and keyboard, and shows the level. Other code, such as tools or tests, needs to load a level's data and release it cleanly without any of the display or input setup.

Right now openlevel is static and reads the WAD directory, map, walls and floors before any mode change. On failure it calls releasemem and then closewad, which closes wadfile and clears it to nullptr. closelevel repeats the teardown: it calls releasemem, restores keyboard and video mode, and only then closewad. So the release steps exist in two places, and neither can be reached from outside the viewer. I want a public pair of functions: loadlevel, which is the old openlevel with external linkage, and unloadlevel, which does releasemem plus closing the file. With these, any caller can load and release a level without touching graphics or input.

I fold closewad into unloadlevel instead of keeping it separate, because every caller needs both steps together. closelevel then calls unloadlevel before the keyboard and mode restore, so the file now closes earlier than before. That seems harmless, but it's worth checking. The early return when read_wad_dir fails still skips releasemem and leaves wadfile alone, as it does now. A header declaration is probably needed, and I still need to check whether runkaz's callers are affected. A test should load a valid level, unload it, and confirm wadfile is null. It should also check that a missing level returns 0.